Several UI source files each carry their own copy of the same UTF-8 string conversion helper and the same "make a label that shows plain text" helper. This duplication should be removed so that every page builds plain-text labels and converts strings in one consistent way, and future fixes apply everywhere at once.

Right now this page defines its own ToQString in an anonymous namespace, converting a std::string_view through QString::fromUtf8 with an explicit qsizetype length. Its MakeLabel builds a QLabel and sets Qt::PlainText. The same pair, or close variants, is copied into several other pages and dialogs, and each copy has to stay in step by hand. I want a shared platform/QtText header that provides ToQString and MakePlainLabel. Each local MakeLabel then becomes a thin wrapper over it. I keep the local wrappers instead of replacing every call site, because the signatures differ between files. This file takes a string_view, others take a QString, and the about box and another page also set an object name or an accessible name.

Behaviour has to stay identical. Labels must still come out as plain text and keep the same parent, and the UTF-8 conversion must keep honouring the string_view length instead of assuming NUL termination. The about box currently creates a label with no text, so it needs to pass an empty QString. I still need to check that the shared header actually declares ToQString and is added to the build. A small test should cover two things: MakePlainLabel returns a label with Qt::PlainText and the given parent, and ToQString handles a non-terminated string_view and multibyte UTF-8 correctly.